A site cannot say how its FTP connection should be encrypted. A user who needs TLS required, implicit TLS, or deliberately plain FTP for an old server has no place to choose it. Each site should carry its own encryption choice. The site dialog should show and change it. It should be saved with the site's other settings and survive rename, move and reload. Files written before this must keep opening, with their sites falling back to "use explicit TLS if available". Links starting with ftps:// or ftpes:// should also pick the matching mode.

Today a site's extra settings travel as a small text block. SiteToExtras writes one "Key=value" line, ended by CR LF, for each setting that differs from its default. That covers DataConnection and ForceList. ExtrasToSite reads such a block back and replaces every setting it knows. Any value that is not exactly one of the key's own spellings reads as the default: wrong case, an empty value, a missing "=", or a line ended by LF alone. The last line needs no line end. Keys it does not know are kept, and the window tests check that by carrying an "Encryption=explicit" line the code never interprets.

Encryption belongs in this same block. TSiteSettings gets an Encryption member whose enum order is explicit-if-available, require-explicit, implicit, plain-only. The default, explicit-if-available, is written as nothing at all, as DataConnection's default is. That is what keeps older files working: a site without the line asks for TLS if available. The other three values are written as "require-explicit", "implicit" and "plain". The Encryption line follows DataConnection and ForceList in the text. I keep the same strict reading as the other keys and add no looser parsing. "IMPLICIT", an empty value, "tls", "1" and "implicit " with a trailing space all read as the default. When the key appears twice, the last line wins. Even a literal "explicit-if-available" simply lands on the default.

One consequence for the tests is easy to miss. "Encryption=explicit" used to stand in for an unknown key. Once Encryption is a known key, "explicit" is just an invalid value that reads as the default, so it no longer proves anything about unknown keys. The rename, move and reload test should carry "Encryption=implicit" instead. It should then check that the reloaded site connects with implicit TLS and that a site with no line gets explicit-if-available. The dialog test needs a genuinely unknown key, such as "Proxy=socks5", beside "Encryption=plain". After editing, the block on disk should hold the new require-explicit line with the unknown Proxy line still after it.

In the dialog, the combo box's item order must match the enum. FillControls and ReadControls can then cast the index directly, as they already do for DataConnection. A swapped pair would silently store a different choice from the one the user read, so a dialog test should list the exact item texts and round-trip every value. Implicit TLS normally uses its own port, so a note saying port 990 is used should appear only while implicit is chosen and the address names no port. It keeps its room when hidden so the dialog does not jump. An address like " ftp.example.org: " with an empty port counts as leaving the port open. "[::1]:2990" does not.

ParseLink currently rejects every scheme except ftp. It should map ftps to implicit and ftpes to require-explicit, case-insensitively. A scheme-less link stays explicit-if-available, and any other scheme is still refused.

For the extras tests, I give the case structs a default member initializer of explicit-if-available, so the existing rows stay untouched. The round-trip test should preset the read-back site to plain-only, so that a missing line is proven to reset it, just as DataConnection and ForceList are preset to non-defaults. I also add a combined row with passive mode, ForceList and plain, which pins down the order in which the lines are written.